Raising zero to a power is not pinned down in the tests, for either the integer power or the real power. The expected behaviour needs to hold at low precision (1), middle precision (5) and high precision (30). A zero exponent gives exactly 1 at x's precision. A positive exponent gives 0. A negative exponent reports division by zero, exactly as 1 / 0^|y| would: it prints the division-by-zero message, returns zero at x's precision, and sets error to -1. The goal is that both power routines agree on this and cannot drift apart unnoticed.

The power tests in this file already check real powers against an MPFR reference, through helpers such as ExpectPower. That comparison uses CorrectDigits or reference::FirstLimbsCorrect. It says nothing about the special case of a zero base, where the answer is exact and there can be a side effect: a printed division-by-zero message and error set to -1. Also, the integer power PowerLong and the real power PowerXLong are two separate routines. Each could handle 0^y its own way. I want one table-driven test that states the contract once and runs it through both.

The cases are exponents "0", "3", "0.5", "-1", "-3" and "-0.5", each at precisions 1, 5 and 30. I use EstimateDouble(y) times y.sign to get a double exponent for PowerLong, and I skip the integer path when that value is not whole. To use PowerLong directly I include powers/integer_power.h. To check the message I capture stdout and compare it with MessageText(Message::DivisionByZero). For the result, r.error should be 0 normally and -1 for a negative exponent, and r.precision should equal p. I check the value with reference::HasExactValue against 1 or 0, so that 0^0 is exactly 1 and not merely 1 to some digits.

There are some edge cases. The fractional negative exponent -0.5 must fail the same way as an integer one, and not go down a log/exp path that fails differently. At precision 1 there is probably little room, so that is where a wrong precision or a non-exact 1 would show. A SCOPED_TRACE naming the exponent, the precision and which routine ran will make any failure easy to read. If either routine currently differs from this contract, it will need adjusting to match.